When a capture target lives in a folder the user can't write to, starting a multi-file capture should fail up front with an error message and leave the folder untouched. Today a read-only destination isn't covered the way other unwritable targets are, so a user could think recording has started when no files can be written.

The test AnUnwritableTargetIsReportedAndNothingRuns already checks that StartCapture returns false and a message box appears for bad targets such as "plain/single.avi". What it lacks is a real permission failure. I want a directory with only owner read and exec set, a multi-file target "locked/cap.avi.multi" inside it, and three checks: StartCapture returns false, the shown message count goes from 3 to 5, and the directory stays empty so no partial files are left behind. The capture-start path in the control probably needs a writability probe for the multi-file case that doesn't leave its probe file behind. That still needs a look.

Root ignores directory permissions, so I guard the assertions with geteuid() != 0 rather than skipping the whole test. This needs unistd.h. Either way, I restore owner_all afterwards so the temp-dir cleanup can remove the folder. Expecting 5 rather than 4 assumes this failure raises two boxes. I should confirm that against the control's reporting before settling on it.